Connecting a live exchange through the dev server fails with "Invalid API key" whenever no API secret is supplied. Some exchanges issue only a key, so such accounts cannot be connected. The server should accept a key on its own, while still rejecting keys that are too short.

In installExchangeRoutes, the create-connection handler reads both apiKey and apiSecret from the body. It returns exBad with EXCHANGE_INVALID_API_KEY when the key is shorter than 8 characters or when the secret is empty. The new connect dialog labels the secret "API SECRET (OPTIONAL)" and tells the user to leave it empty if the exchange has none. So the dev server has to stop treating an empty secret as an invalid key. Otherwise the dialog's secret-less path can never succeed against it.

I'm dropping the secret from the validation entirely and keeping only the key length check. I'm not adding a separate "missing secret" error, because a key-only connection is now valid. The connection limit of 10 stays in place after the check. I still need to look at whether later code in the handler reads apiSecret itself. A test should show three things: a key of 8 or more characters with no secret returns 201, a key shorter than 8 still returns EXCHANGE_INVALID_API_KEY, and a key with a secret still connects.